Saving a network file goes wrong when some of its texts hold awkward characters. A title or plot label with a double quote or a line break, or a data file name with a comma, ends its field early when the file is read back. Every later field then shifts, so settings such as the learning rate and the pattern file come back wrong. The saved file should read back whole: the texts should come through in a form close to what was typed, and the data file name exactly as it was.

Today formatNetText writes the net title and each graph's Title, XLabel and YLabel through PrintLine().quoted(...) just as they are. The data-file caption comes from fileLine, which lower-cases the no-file and sampled captions and otherwise returns the name unchanged. The reader splits fields on quotes, line breaks and commas. So an embedded double quote or CR/LF closes the quoted field too soon, and a bare comma in a file name splits it in two. After that, everything read later lines up against the wrong field.

Escaping is not an option, because the format has no escape for a quote inside a quoted field. So for titles and labels I will pass the text through a small quotable helper first. It turns CR and LF into blanks and double quotes into single quotes. That is lossy, but it keeps the text readable. File names cannot be altered like that, because they have to reopen the file. So fileLine wraps a name in double quotes when it holds a comma and no double quote; a name with both is left as it is. The header comment on formatNetText needs to say all this too.

The test should build a network from the XOR files and rename the pattern file to "x, y.pat". It sets a title that holds quotes and CRLF, a Y label with a comma and quotes, and Eta to 0.25, then saves. It checks that the Data Files line holds the quoted path. Reopening the file should raise no messages. It should give "Say 'hi'  to XOR" with two blanks, since CR and LF each become one, and "a,'b'". Eta should still be 0.25, the same data file path should come back, and the four patterns should load, which shows no field after these has shifted.